Every statement-running entry point on the PostgreSQL provider opens with the same two steps. It takes the session lock, then marks the statement as running, and each step has its own early return on failure. The block is copied into run_command, the execute_* family, execute_reader, copy_in and copy_out. Because of that, the order of the two steps and their error handling can drift between callers. The session should offer one way to take itself for a statement, and every provider entry point should use it, with no change in behaviour.

Right now each provider method that sends SQL begins the same way. It calls m_session->acquire(), returns its error if that fails, then calls m_session->mark_statement(sql) and returns that error if it fails. Only then does it go on to run_text, start_copy or the reader. These are run_command, execute_statements, execute_model, execute_scalar, execute_affect, execute_reader, copy_in and copy_out. In every case but one, the lock and the mark are only held as locals until the method returns. execute_reader is the exception: it hands the lock and the moved StatementMark to PostgreSQLReader::start, which keeps them for the reader's lifetime.

The order matters. acquire is what makes it valid to touch the session. It waits while a reader of another thread has the session, and it fails for a reader of this thread. mark_statement records the running statement and can refuse with 57014 once an interruption was requested, unless the SQL is a rollback. Eight copies of that pairing is eight places where a future edit could mark before locking or forget to mark at all. I want the rule to live in one place on PostgreSQLSession.

I'll give the session a take_for(sql) that does acquire, then mark_statement, and returns both in a small Taken struct with the unique_lock and the StatementMark. I considered a callback that runs a body while holding the session. A returned value fits better. The reader has to take ownership of both pieces and outlive the call, and a callback would make that awkward. I also considered changing mark_statement to take the lock itself, but that would tangle two responsibilities that other code may call separately. acquire keeps its need_open parameter, and take_for calls it with no argument, which matches what the provider methods did before. I should check that the default there is what those methods relied on.

In the provider, each preamble becomes one call and one failure check, still returning Core::fail with the moved error. execute_reader passes taken->lock and std::move(taken->running) to PostgreSQLReader::start. The lock is passed exactly as *lock was before, so whatever start does with it, by reference or by move, stays the same. The other methods hold taken as a local. Its members are destroyed in reverse order, so the mark goes first and the lock after. Before, running was declared after lock and was also destroyed first, so the order holds. I should confirm that StatementMark's destructor expects the lock to still be held.

Edge cases stay as they were. A failed acquire returns before any mark is made. A failed mark returns while the lock is released, as it was before. A rollback still goes through an interrupted session, because that exemption lives in mark_statement. Nothing about run_text, the COPY paths or the error texts changes.

Tests should pin down the behaviour rather than the refactor. A call from the thread that holds an open reader still fails. A requested interruption makes a plain query fail with 57014 but lets a rollback run. A reader still keeps the session until it is closed, so another thread's call waits and then goes on. Ordinary execute_scalar, execute_affect and copy round trips should still pass unchanged.